The logger tool and the logger's console output each carry their own copy of the code that writes wide text to a handle: a console gets the text as is, a pipe or file gets it converted to a code page. Several callers also write their own loops to wait for the logger thread to start, and one of them has no time limit. I want one shared way to write text to a handle and one shared way to wait for the logger to run, so these copies cannot drift apart.

Today WriteStandardError in the tool's main file asks GetConsoleMode on the standard error handle. If it is a console, it calls WriteConsoleW. Otherwise it converts the text to CP_ACP with "?" as the default character and calls WriteFile. DebugLogger::ConsoleTarget::Write does the same job with a few differences. It returns early on a null or invalid handle. It converts in the console's output code page, with a stack buffer and a heap buffer for long lines. It passes no default character under UTF-8, because that code page refuses one. Fixing a bug in one copy would leave the other copy with the bug.

The shared helper gets the handle, whether it is a console, the code page and the text, and WriteStandardError reduces to a single call with IsConsoleHandle and CP_ACP. The helper probably should keep the ConsoleTarget behaviour: skip null or invalid handles, handle UTF-8 separately, and use "?" elsewhere. That way standard error also gains the invalid-handle check, and I still need to confirm that in the helper.

The local WaitUntilRunning polls IsRunning in 1 ms sleeps for up to 5000 steps. The test helper has the same loop with a running-or-stopped parameter, and one test starter loops with no limit at all. A const member WaitForRunning(timeoutMs, running = true) on DebugLogger replaces all three: wmain calls it with 5000, the test header forwards to it, and the unbounded loop passes INFINITE. Tests should check that a pipe receives non-ASCII text converted to the code page, that a console handle is written directly, and that the wait returns false after its timeout and true once the logger has started or stopped.